The fuzz target still uses the old layout. It includes the value reader and the spectrum-text helper from their former locations, it calls the reader with a raw pointer and a separate count, and it names the spectrum check in the fuzz namespace. It needs to build again against the reorganised model files, the shared test-support helpers and the span-based reader, and to keep the same checks as before.

The fuzz target reads pars.txt and freq.txt itself so the fuzzer sees coverage of the reading code. It passes a vector's data() plus kParameterCount or kMaxFrequencies to eis::read_values, and then checks the child's spectrum with eis::fuzz::is_complete_spectrum. The reader now lives under model/files and takes a std::span<double>, whose capacity is the span's size. The spectrum-text helper has moved into tests/support and its namespace is eis::testing. The hostile-input tests already use both. The fuzz target is one of the callers left behind, so it no longer compiles.

The simplest fix is to pass the vectors straight through. A vector converts to a span, so the capacity comes from the vector's length, and that length is still set from the same constants as before. Using .first() the way the read_values unit test does would only make sense if the vector were larger than the capacity, and here it is not. The pars read still throws its result away, and frequency_count still returns .count, so nothing changes in behaviour. I should check whether the build files for the fuzz target need updating too, since the helper now sits in tests/support. The probe is the fuzzer building and running, together with the existing hostile-input tests.